The benchmark sources, along with several test and fuzz files, do not follow the project's formatting style. Calls to `Measure` and `Seconds` that take a lambda are wrapped by hand. Empty loop and `if` bodies are split across lines. Some lines run longer than the others and are hard to read in a side-by-side view. Because of this, any real edit to these files risks being mixed with unrelated reformatting. The wanted outcome is that these files match what the formatter produces, with no change in what the benchmarks measure or print.

The benchmark file times several matchers over a set of lines: quarn's `AGrep`, `SGrep` and `RGrep`, TRE's approximate matcher, a Hamming counter, a Soundex coder, and `grep -c` on a file. Each figure comes from `Measure(data, lambda, runs[, limit])` or `Seconds(lambda, runs)`, and each `Measure` result is pushed into `figs` as a name/figure pair. Almost all of these calls were written on one long line, or wrapped by hand in a way the formatter does not produce. For example, the `Seconds` lambdas in `FileCases` have `}, runs);` hanging after the closing brace. The same inconsistency appears in the sibling benchmark, the long-input test and the file fuzzer. That points to one formatting pass over the tree, not a fix to a single file.

The need is purely cosmetic, but it matters for review. While the sources disagree with the formatter, the next person who runs it on save gets a large unrelated diff, and a formatting check would probably fail. So I will let the project's formatter decide the layout and accept its output as it is, rather than hand-tuning each call. Hand-wrapping is what caused the drift in the first place, and any personal taste I add would be undone on the next run.

The formatter's output for lambdas passed in the middle of an argument list looks odd. It breaks after `Measure(`, then puts `data`, the lambda and `runs` on the following line. When the arguments do not fit, it carries the overflow onto a further line, as in the TRE case where `200000` wraps. I considered reordering parameters so the lambda comes last, which would format more cleanly. That changes the signature of `Measure` and `Seconds` and every call site, though, which is a real code change hidden inside a formatting one. I will leave the signatures alone.

The edge cases are about keeping behaviour identical. The empty `while (SFileRGrep() != nullptr)` body becomes `{}` on the same line. The `ours = SFileClose();` assignment must stay inside the `if (SFileOpen(path))` block after the braces are reflowed. The `if (std::system(cmd.c_str()) != 0) {}` keeps its empty body, so the return value is still consumed as before. The long `printf` format string must stay a single literal, so the printed columns do not change. The `label` buffers and `snprintf` calls are left as they are. In the other files, the switch in the fuzzer's `Compile` moves each case body onto its own lines with the same `break`s. The `kEntries` table is reflowed but keeps the same order of nine entries. The pattern array in the hostile-text test keeps all thirteen patterns in the same order. The long comment at the top of that test is split into two comment lines with no change in wording.

Nothing else needs to change alongside this. No identifiers, includes or build settings move, and the formatter's configuration is used as it already stands. I should still look over the remaining sources the formatter touches, to make sure no generated or third-party file gets reflowed by accident.

There is no new behaviour for a test to pin down. Instead, the formatter run in check mode over these files should report nothing to change. The existing tests, including the hostile-pattern and long-line cases and the file fuzzer, should pass unchanged. A benchmark run should print the same rows and match counts, comparing quarn against grep and against the other peers.